Several test files each carry their own copy of the same helpers: one that reads a file as UTF-8 and one that runs a poppler tool such as pdftotext on a PDF. The copies have already drifted apart. The tests should share one version so they behave alike and are maintained in one place.

In this test, pdfText starts pdftotext -layout through QProcess and waits up to 60000 ms. On a timeout or a nonzero exit it returns the bare "(pdftotext failed)". readAll opens the file read-only and returns UTF-8 text, or an empty string if the open fails. The same readAll is copied into at least two other test files. One of those also has a poppler helper, and its failure text includes the tool name and stderr, so the copies already disagree. I'll move both helpers into a shared ReadBack.h under the test namespace, using the richer poppler as the single version.

Here pdfText stays as a thin wrapper over test::poppler, so its callers don't change. readAll becomes a using-declaration. The only behaviour change is the failure text, which now names the tool and carries stderr. Assertions that compare against "(pdftotext failed)" probably need a look. The QProcess and QFile includes may now be unused. These helpers are themselves test scaffolding, so the existing PDF read-back assertions should still pass unchanged.